In the credit-note detail dialog, the proposed unit price ("Monto") is rounded to two decimals. Crediting only part of an invoice line's units then gives the wrong amount. For example, 10,000 of 20,000 KG at 0.085 comes to 800.00 instead of 850.00, and 2 of 3 units of 100.00 comes to 66.66 instead of 66.67. The unit price should keep its real decimals, up to the CFE's six, so that partial credits add up correctly.

Today Tdetalle fills txtMonto with texto2, both when a concept is chosen (sinIva divided by cantidad) and when an existing credit line is loaded (precioUnitario). That cuts the price to two decimals. The partial amount is then computed from that truncated figure, which is where 0.08 and 33.33 come from. The invoice-line dialog already handles this correctly in its own anonymous-namespace helper, texto_importe. When the flag is true it prints the price at kDecimalesPrecio (6) decimals and trims trailing zeros down to a minimum of two. I'd rather not copy that helper into Tdetalle, so I'll lift it into a shared texto_precio, probably in the Dinero/formatting utilities. TfrmFacturaLinea::cargo_form will call texto_precio when configuracion_.cantidadPorImporte is set and valor.texto(2) otherwise, so that dialog behaves the same as before. Tdetalle will always use texto_precio for txtMonto.

Edge cases: a price that divides exactly should still show two decimals (50.00, not 50). A repeating one like 100/3 should stop at six decimals (33.333333). A short one like 0.085 should keep its third digit. The test should cover all three of those prices, 0.085 with cantidadPorImporte on and the other two with it off. For each, it should check the proposed price, the full total, and the amount after typing a partial quantity. It should also reopen the saved line and check that the price and partial amount come back unchanged.